When a remote trace is read from a server that limits how many connections one client may open, or how often it may ask, the pool of fetching threads keeps getting 503 or 429 answers. Each thread then backs off and asks again on its own connection, so the pool keeps hammering the server with as many connections as it has threads, and reading stalls or fails. Reading should adapt: when the server says it is busy while other fetchers are still working, the reader should drop to fewer connections and still get every requested byte, without losing or repeating work.

Today every transfer goes through FetchRanges, which loops. When the answer has no error and a status of 503 or 429, it waits kBusyFirstWait doubled per attempt and asks again, until kBusyRetries retries or cancellation. Both pools, the block workers started by StartWorkers (kFetchThreads of them) and the span workers started by StartSpanWorkers (kSpanThreads), call it independently. So a server that caps connections per client sees every thread back off and retry in parallel. The total connection count never drops, and the busy answers keep coming until the retries run out and the reads fail.

The cause is that a busy answer while siblings are still working is really a signal about concurrency, not about timing. The right reaction is for that thread to stop and close its connection, handing its work back to the others. The last remaining thread should keep the existing wait-and-retry behaviour, because with one connection the busy answer really is about load. I pull the busy test out into a small Busy helper so the condition reads clearly. I also give FetchRanges and Fetch an optional callback the retry loop consults after a busy answer. If the callback says to give way, the busy response is returned right away. An empty callback keeps the old behaviour for every other caller.

The callback comes from a GiveWay member. Under mutex_ it checks a live count for the pool. If more than one thread is live and we are not stopping_, it decrements the count, sets a gaveWay flag the worker owns, and returns true. Decrementing inside the lock matters. Two threads getting busy answers at once must not both leave and strand the queue with nobody left. The `live <= 1` check under the same lock makes sure at least one thread always remains. I keep separate counters, liveWorkers_ and liveSpanWorkers_, reset to the pool size when each pool starts, because the two pools are independent.

I considered lowering concurrency some other way, such as a shared semaphore or a global backoff. Letting the thread exit is simpler. Its connection closes naturally when its handle is cleaned up on the way out of the loop, and the rest of the machinery already drains the queues with whatever threads remain.

The worker that gives way must not report the busy response as a result. In Work it pushes indices last down to index back onto the front of queue_, with the same `large` flag, so they keep their order and priority. In WorkSpans it pushes the batch back onto the front of spanQueue_ in reverse. Then it notifies the matching condition variable so an idle sibling wakes, and breaks out of the loop. Because the lock is held again at that point, the requeue and the flag check are consistent with other threads. Cancellation is still tested before giveWay in the loop condition, so a cancelled read returns as before. During stopping_ the callback refuses, so shutdown is not confused with giving way.

A test should use a server that answers 503 whenever more than one connection is open at once. It should check that every block and span still arrives with correct bytes, and that the connection count falls to one. It should also check that a single lone worker still retries with backoff and eventually surfaces the busy error after kBusyRetries. Finally, it should check that requeued pieces are fetched exactly once.